When an assertion in the UI controls fails, such as the mouse-capture check in TextureFrameControl or ColorRectangleControl, nothing says which condition broke. The many identical checks across controls and event classes are hard to tell apart in a report. Each assertion in these controls should carry a short, readable label naming the condition it guards, so failures can be identified quickly.

Today TextureFrameControl::OnMouseDown, its OnMouseMove, and ColorRectangleControl::OnMouseDown each call Assert(!_isMouseCapturedByThis) with nothing but the expression. The same bare check appears in StaticTextureControl, ZGlassControl, RaisingTextureControl, ButtonControl and ReleaseOwnCapture. When it fires there is no label saying which invariant broke. The work elsewhere gives Assert a second argument, a short kebab-case string that spells out the condition, for example "not-is-mouse-captured" or "dt-above-0". I'll follow that rule here: the negated capture check gets "not-is-mouse-captured-by-this", the same text used in the other controls, so one search finds every place that checks this invariant.

I'm keeping the label as a fixed string. Deriving it from the expression text would tie the message to how the source is spelled. Assert's behaviour and all branching stay as they are; only the message is new. A few asserts elsewhere, such as Assert(_doShow) in McStaticTextureControl and the _isHandledStack check in ~MouseMoveEvent, still have no label and need a look. A test would trip each of these asserts and check that the report contains the expected label.